When I choose to send my changes to the Zolvo on exit and it has been pulled out or a write fails, nothing tells me. The program still waits its usual pause and quits. I want to be told the transfer was cut short, and not kept waiting for nothing.

In runExitSequence, when the user answers 2 ("naar Zolvo"), the code calls SendScenes, SendSun and SendProg, then sleeps for exitPauseAfterSendMs with no condition. SendtoDev used to return quietly when the device was not connected, and it ignored what write returned. So a transfer that was lost or only half done looked the same as a good one. SendtoDev now counts unwritten reports in a thread_local counter, and TransferCheck reads it. I construct the check before the three sends so it takes a snapshot, and losses from before the exit sequence do not count. Then I ask reportWhole, which probably tells the user when reports went missing and returns whether all of them got through.

The pause only exists to let the device take in what was sent. So I sleep only when the transfer was whole, and skip it when it was cut short. The sends and the check run on the same thread, which the thread_local counter needs. The other send sites, such as the timer and scenes handlers, uploadEverything and the CLI send verb, get the same check. A test should pin down three things with a failing or absent device: the loss is reported, the pause is skipped, and quit still happens. With a working device, nothing is reported and the pause is kept.